The script splitter, its statement list, and the position types live in the actions layer. The script runner in the app layer still reaches into that layer to cut a script into statements and to map server error positions back onto the script. Splitting and position mapping are pure database-script concerns. Their natural home is the db layer, so script compilation no longer depends on the actions module. Behaviour must stay exactly the same.

Today the script runner pulls ScriptPosition, ScriptStatement, StatementKind and StatementList from the actions namespace. runScript calls actions::splitScript to cut the lines into statements, catching db::Error when the script cannot be split. MakeScriptError calls actions::scriptPosition to turn a server's line and column, taken from ErrorPosition, into a position in the whole script. None of this needs anything from the UI-facing actions code. The splitter already throws db::Error, which is why it belongs beside the other db pieces. The need is to move the splitter and statement list into db, with headers under db/, and point every user at the new namespace. I am doing a straight move, not a forwarding alias left in actions, so nothing keeps the old dependency alive by accident.

In this file only the using-declarations, the splitScript and scriptPosition qualifications, and the StatementList parameter types of runScript and CompileScript change. The logic stays the same, including the check-only path and the statement-null case in MakeScriptError. The app header has to include the db headers and use db types in the ErrorPosition, MakeScriptError and CompileScript declarations. The splitter tests move too, calling db::splitScript and db::ProcessStringList. Those existing tests should pass unchanged apart from the names: statement cutting, SET TERM terminators, refusal of unfollowable client commands with the "line 3" message, and server positions mapping back onto the script. Other callers of the old names still need a look.